Comparing a field map with the source table it was built from is only available inside the inspect tool's own analysis code. The converter's tests, and other code that needs the same figure, should be able to use that comparison without depending on korvane-inspect's internals.

The drafted-grid test includes the inspect tool's analysis header for the source comparison. It calls inspect::compare_with_source on the electric map it reads from eh_EMS.#01 and the table it reads from korvane.dat, with a tolerance of 0.01. It then checks that the outside count and the maximum agree with its own independent computation. That ties a converter test to the inspect tool's internal layout. I am moving the comparison into its own module outside the inspect namespace, so the test uses the unqualified compare_with_source and SourceComparison. Keeping a forwarding alias inside inspect would leave the wrong dependency in place.

The inspect tool still calls compare_with_source and still has to resolve it after the move. I also need to check every other user of the old header. The test keeps its assertions: the outside count must match exactly, and the maximum must match within 1e-12 plus 1e-9 times the largest value. It passes TripleSet::electric explicitly, so choosing the triple from the table's ifield does not affect it.